A register's total should never be computed from transfer amounts that are not valid amounts in kopecks. Today an ED108's total silently treats an unreadable TransactionSum such as "12a" as 0, and it happily adds negative amounts. The only thing it refuses is a total longer than 18 digits. The recount should refuse instead, leave the stored Sum untouched, and say which transfer is wrong and why, for example: "ED108, перевод № 2: TransactionSum "12a" — не сумма в копейках (нужно целое число от 1 до 18 цифр, без знака)." An empty amount still counts as 0. Registers, packets and scripts should all follow the same rule.

Right now CED108::updateTotals adds up the TransactionSum of every transfer. An amount that does not parse counts as 0, and a signed amount is added as it stands. The existing totals table records this: "12a", "7", "x" gives 7, and "-500", "100" gives -400. The only refusal comes when the total goes past 18 digits. In that case updateTotals returns false, reg.Sum keeps its old value "1", and the reason contains "больше 18 цифр". The outcome is that a file with a broken or negative amount gets a Sum that looks plausible but is wrong, and nobody is told.

An item's amount has to pass the same check as any standalone Sum before it is counted: an unsigned whole number of 1 to 18 digits. If it fails, the recount stops. The return value is false, Sum is left unchanged, and the reason names the place, such as "ED108, перевод № 2", along with the field and the quoted value. Transfers are numbered from one, and the first bad transfer is the one named. In the row "7", "12a", "x" that is transfer 2, not 3. The empty amount in the "three" row still contributes 0, so that row stays at 350 with no error.

I want to give the totals table an explicit error column rather than keep inferring failure from sum == "1". Two kinds of refusal now exist: an amount that is not an amount, and a total that overflows. The test should state which one it expects and check that the reason contains that text, with QVERIFY2 printing the actual reason when it fails. Each row with no error must also produce an empty reason.

The same rule applies to packets (CPacketEPD counting the Sum of its messages), to the script layer's update(), and to saving from the main window. Writing an ad-hoc row set in every test would let those drift apart. So I want one shared set of rows, an amount plus the expected total or none, and a flag saying whether the amount itself gets named. It belongs in a support header together with a helper that builds the exact "не сумма в копейках" message for a given place, field and value. Each suite then drives its own object through the same table. The limits header is probably needed because the rows and messages use the 18-digit maximum. For the ED108 case, the register holds "100" and then the amount under test as transfer 2. When the amount is named, the error has to match the helper's text exactly. When only the total is too large, it has to mention "больше 18 цифр".

There are edge cases to keep separate. A single item of 19 or 20 digits is not an amount, so it gets named. Two amounts that are each valid but add up past 18 digits produce the overflow reason and are not named. Values with a sign, with decimals like "12.50", or with letters are all named. Empty still means 0. In the packet suite, the test payment built with "abc" has to become "" so that the test of totals following items keeps meaning "counts 0" and does not start hitting the new refusal.

The other places also need attention. Packet updateTotals needs the message-level reason, with the packet's position and type, such as "PacketEPD, ЭС № 2 (ED101)", while canTake names only the message's own type. The script update() should raise ValueError for an amount that is not an amount and OverflowError for a total that is too large. Saving should refuse the file, write nothing, and report the reason. The tests should pin down the boolean result, an unchanged Sum on refusal, and the exact wording of the reason for each row.